Forms that let visitors send a file (a CV, a photo) cannot use the files today. A file's name only stands in as the field's text value, and the bytes never reach the mail. I want a field declared with ATTACH and a list of allowed types to take the visitor's uploaded file so it can be mailed on. Its value should be the file's name with any client-side path removed. A typed text value must never count. An empty upload counts as no file, and a file whose type is not allowed, or whose content does not match its extension, must fail with the field's ATTACH error and not be kept.

At present the submission check reads each field's value from the parsed name/value pairs. A multipart file survives only as its name, standing in as a text value. So a form posting the text "cv=typed.pdf" would look exactly like an uploaded file called typed.pdf. For an ATTACH field that is wrong: the value has to come from a real file the parser kept, matched to the field by name. The sent field name may differ in case ("CV" against "cv"). A file sent for another field ("photo") must not be taken. When no file is there, the field is missing even if a text pair with its name exists, and a required field then reports its required error.

I plan to have FormInput carry the kept files next to the pairs. CheckSubmission would give back, per field, the value, an isBadFile flag in the check, and a files entry holding the bytes. The value is the cleaned name, so "C:\My Files\cv.PDF" becomes "cv.PDF". It is set even when the file is refused, so the error can talk about it. Only a file that passes is kept in files. That matters because the later mail phases attach whatever sits in files.

For the check itself, I could trust the extension alone or the content type the browser sends. Both are just claims from the client. So the extension has to appear in the ATTACH list, compared without regard to case since ".PDF" matches "pdf". The leading bytes also have to fit that type, as with "%PDF-" for pdf and the PNG signature for png. A file named cv.pdf holding ELF bytes is refused. So are a file with an unlisted extension like .exe and a name with no extension at all, even when its bytes look like a PDF. Any bad file raises hasFieldErrors, whether the field is required or not.

The test should be one table run through CheckSubmission with a single field, cv, that accepts pdf and png. The form always carries a typed "cv=typed.pdf" pair, to prove that text is ignored. For each case the test checks the value, isMissing, isBadFile and hasFieldErrors. It also checks that files[0] is present exactly when a good file was given, and that it holds the sent bytes unchanged.